The simulation's random number generator keeps a single shared state. Every list of lifeforms, and every test, draws from it and resets it. Two simulations cannot run side by side without disturbing each other's sequences. Tests have to set and read that shared state around each check, and they only stay reproducible while nothing else draws in between. Each list of lifeforms should own its random source and the memory its lifeforms live in. A simulation's draws should then depend only on that simulation. The food, animal, stepping and seeding tests should set and inspect the source of the list under test.

At the moment a plant or animal that is built draws its position, energy, sex and heading from a process-wide generator. The tests pin this with SetSimRandomState and GetSimRandomState. A fresh plant from state 1 lands at x 0 and y 270 after exactly two draws. An offspring draws its x and y in that order, and a step without randomisation draws nothing. Lifeforms are created with plain new and handed to the list through Adopt, or through Insert by way of NewScriptedNode. The seeding tests also keep a test about the first Start after program start, where a fresh thread begins at state 1. That suggests the shared state is per thread, which is why that file includes thread.

The trouble is that the state belongs to nobody. Any list that steps, seeds or gives birth advances the same sequence. Reproducing a run means controlling every other draw in the process. A thread-local state only moves the problem: two simulations on one thread still interleave. The state that a simulation's behaviour depends on should live with the simulation, and here that is the lifeform list.

I am tying the source to the list rather than passing a generator into each constructor. Every lifeform already carries m_pList, and an offspring reaches it through its parent, so constructors keep their signatures. A CFood built from a parent draws from the parent's list, which is the list it joins. I am also giving the list the memory its lifeforms are placed in. The tests then build plants, scripted lifeforms and seeded animals with placement new into the list's memory, or through a helper on the owned list, instead of the global heap. NewScriptedNode has to learn which list it builds for, so the births in the stepping tests pass the list along. ForceNextDraw and the state checks take or read that list's source too. The thread-based test about a fresh program start loses its meaning and goes. The random header stays, probably for DrawsBetween and PeekDraw, which still work on raw state values.

Some edge cases need care. In the seeding test, the reference lifeforms are built into a scratch list's memory but held in unique_ptr, so default deletion has to be valid for memory handed out by a list. I still need to look at how that memory is released. The scratch and real lists must now each be seeded to state 1 separately, and the final state is compared on the real list. Tests that set no state, like the one adding new lifeforms before existing ones, rely on a list's source having a sensible initial state.

Beyond the tests, the lifeform constructors, Step, SeedPopulation and SimulateStep must draw through their list rather than the global functions. Any remaining callers of the global setters probably need a look as well. The engine fixture has to expose a list whose source and memory are usable from the start.

The tests should pin that nothing about the sequence changes, only where it lives. The same seeds must give the same positions, energies and corners, such as minus 94.5 and 105.25 for offspring. Draw counts must stay the same: two for a fresh plant, five for an animal, four for a newborn, and none for an empty step or an unrandomised growth step. The order of draws within a splitting step must stay the same as well. Seeding with zero counts must leave the list's source at state 1.